When a setup file fails to parse and the JSON object is empty, the settings tree still shows each row's type default, such as "Off", "0: Quiet" or 0. That looks like a file holding real zeros. Rows whose member is missing should show nothing.

Today JsNode::value() looks up m_key in the object and switches on m_type, so a missing member becomes whatever that type's branch makes of an undefined value. The current test expects exactly this. After setJsonObject(QJsonObject()), the dhcp row shows "Off", beeper shows "0: Quiet", port shows 0 and host shows an empty string. For a file that did not parse, this is misleading. I want one early return of an empty QString when the member is undefined, placed before the type switch. That beats patching each branch, because every type is covered in one place. A member that is present but mistyped, like a number in a text row, goes through the switch as it does now.

The test should change from checking per-type defaults to checking that every row shows an empty QString when the object is empty. I also want to add the gain row, which was not covered before, so the numeric, choice, boolean and text rows are all pinned down. The existing note and lan checks already cover the mistyped-member case.